If the folder being recorded into stops accepting files partway through a LAS recording (for example because it is deleted), the recording does not stop. Each failed write only adds a line to the message log, and the LAS button stays on. The CSV and capture recordings already handle this by ending with a single box. LAS should do the same: stop on the first write failure, show one warning box, turn the button off, and log the usual finished summary. The next press should start a fresh recording and ask for a folder.

At present setupRecorders hands m_LasRecorder a shared logWriterError callback. That callback only queues appendTipsLine with the translated error. So once the folder disappears, every later frame fails quietly into the log and the button stays checked. The user gets no clear signal, and the next press is taken as "stop" rather than "start a new recording".

I'll give the LAS recorder its own error callback. It logs the text, unchecks the button and shows one Warning box titled "Tips". It must queue onto the GUI thread as the other callbacks do. The uncheck code currently lives as a lambda inside onRecordLasFile; I'll make it a member, uncheckLasButton, so both places use it. It blocks signals so that unchecking does not re-enter onRecordLasFile.

I'm not certain the LAS writer stops after the first failure, or reports its finished summary, by itself. The test relies on it producing "1 files could not be written" and only one box, so that behaviour still needs a look. There is also a race: the user may press the button to stop just as the failure unchecks it. onRecordLasFile would then see an unchecked button and ask for a folder, so I'll return early in that case.

The test records one file, removes the folder and sends more frames. It checks that the button goes off and that the finished line reads "1 files written. 1 files could not be written.". It checks that exactly one box appears, containing "Cannot create the file". A late frame must add no further box, and the next click must ask for a folder again.